Message boxes can only be a stop box or an information box. Some messages are cautions rather than failures or plain reports, so users see them with the wrong icon. A warning-style box is needed, on Qt and Windows alike, and tests must be able to tell it apart from the other two.

In this Qt frmMain::showMessage, the icon is picked by a two-way test: Stop gives QMessageBox::Critical and anything else gives Information. The object name is likewise "stopBox" or "reportBox". Once the message icon enum gains a Warning value, that test quietly turns warnings into information boxes. So I map the three values explicitly: Stop to Critical, Warning to QMessageBox::Warning, and the rest to Information. For the object name I build on the shared iconName helper so it gives "stopBox" and "warningBox". Information keeps "reportBox" and does not become "infoBox", because anything that looks windows up by object name probably still expects "reportBox".

The Windows frmMain needs the same three-way choice, with MB_ICONWARNING. The recording fakes should print iconName directly, so their strings stay "stop" and "info" and gain "warning". A test should check that a warning shows up as "warning|title|text" and that stop and info boxes record the same strings as before.